Several status and dialog texts are built by gluing translated fragments around a number or name: "Version" plus the number, "Received" plus a count plus "bytes", "Could not check for site updates" plus a reason, and so on. That forces English word order on every language, so a translator cannot write a natural sentence. Translators need whole sentences with placeholders, without losing the piece-wise translations that older language files already have. Separately, a tooltip whose plain text happens to look like markup is rendered as HTML instead of shown as typed, and should appear literally.

Today the code puts sentences together from parts. For example, receivedText joins TranslateMsg("Received"), the byte count and TranslateMsg("bytes"), and TUpdateCheck::failed joins a translated prefix, ": " and the reason. The about box does the same for "Version" and "Build". A translator only ever sees the fragments, so German or any language with a different word order cannot place the number where it belongs. Some file error texts, such as "Cannot create the file \"%1\": %2", are not passed through translation at all.

I want a helper that takes the whole English sentence with %1 and %2 placeholders as its key, plus a function that builds the old piece-wise template. If the language file translates the whole sentence, that translation wins. If it does not, the builder runs, so a file that only has "Kelsprint-Version" and "ist jetzt verfügbar." still gives a partly translated result instead of dropping back to English. I could simply pass the whole sentence to TranslateMsg, but then every existing translation file would lose text it already covers. The helper returns a template and the caller applies .arg(). That way the placeholder substitution works the same whichever path produced the template, and a translated sentence can move %1 anywhere it likes.

There are edge cases. In English the result has to equal the key exactly. When nothing is translated, the builder has to rebuild the English sentence, so the fragments and the literal " %1 " must line up with the key. Some keys contain a literal percent sign, like "Importing site data: %1%", and those need a look when converting. For tooltips, plain text such as "a < b" must pass through unchanged. Text that Qt would take for rich text has to be escaped, and its newlines kept by wrapping it in a paragraph styled white-space:pre-wrap. The about box labels should also be set to Qt::PlainText so their text is never read as markup.

Beyond the helpers, the translations test's key list has to gain every new whole-sentence key, the error messages and the browser menu texts. It also needs a check that the translated files cover them. Each call site in the update check and the about box has to switch to the new form.

The tests should inject a lookup with setMessageLookup, backed by a key/text list in which only even positions count as keys, and set AppConfig->Language. They should cover four cases for the Kelsprint version sentence: English, a file with the whole sentence, an older file with only the pieces, and an empty file. For the tooltip, they should pin plain text, "a < b", and markup with a newline producing the escaped, pre-wrap paragraph.